Reading a picture file today reads the whole file, with no upper bound on its size. It also says nothing useful when the name turns out to be a folder, pipe or device. Picture loading should refuse oversized files without reading them and report each failure clearly by file name: not found, cannot open, or too large.

Today the picture code's bytesOf opens the file through openRegularFile and calls readAll. It returns an empty array when the open fails, and nothing bounds how much readAll reads. A failure also surfaces later as a vague invalid-picture error, not as the real cause. I want one shared helper in this header, readRegularFile(path, byteLimit), next to openRegularFile. It resolves the name, opens only a regular file, and throws RuntimeError with err::FileNotFound, err::PathFileAccess or err::FileTooLarge, with messages that name the file by its name alone.

A check of the size alone is not enough, since the file may grow after its size is asked. So I read at most byteLimit + 1 bytes and check the length again. bytesOf then becomes a single call with PictureFileLimit, and other readers can share it. Tests should pin down a file of exactly the limit accepted, one byte over refused with FileTooLarge, a folder giving PathFileAccess, and a missing name giving FileNotFound.